When a client of the PTY simulator sets exclusive use on the line (TIOCEXCL) and then dies without clearing it, for example because it was killed, the flag stays set. On a real serial port the last close clears it. Here the simulator keeps its own descriptor of the slave open for its whole life, so every later attempt by the PC to open the line fails until the simulator is restarted. The line should free itself promptly once no client holds it any more, so that a crashed or killed client does not lock everyone else out.

The simulator opens the PTY master and keeps a descriptor of the slave open the whole time, so the line neither hangs up nor loses its termios settings between openings by the PC. One serving thread reads the master and answers. Because our slave descriptor never closes, the kernel never sees a last close. A client's exclusive-use flag therefore survives the client itself. A well-behaved client clears it with TIOCNXCL before closing. A killed one does not, and from then on every open of the line fails.

I need a way to tell that the flag has been abandoned. Seeing it set does not tell me that, because a live client may legitimately hold exclusive use. The convention I rely on is that clients take an flock on the line before setting TIOCEXCL and hold it while they use the port. Flocks are released by the kernel when the owning process dies, so a set flag with a lock I can take without blocking means nobody owns it. In that case I take LOCK_EX|LOCK_NB on the slave, clear the flag with TIOCNXCL and unlock. TIOCGEXCL tells me whether the flag is set. Clearing the flag while holding the lock also keeps me from racing a client that is just about to set the flag.

Next is when to check. Polling nonstop is wasteful, and folding the check into serve() would tie it to traffic. So I run a second thread that blocks on an inotify watch of the slave path for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, plus the stop pipe. A subtle point is that the close event from a dying client can arrive before its flock is dropped. So while the flag is set the loop also wakes every kReleaseCheckMs, which is 5 ms. When the flag is clear it waits with no timeout. If inotify cannot be set up, I fall back to the 5 ms pace all the time. That is worse but still correct. After each wake I drain the inotify queue so POLLIN does not spin.

On edge cases: the stop pipe is shared with serve(). stop() writes a single byte and never reads it, so it stays readable and both threads see it. The loop also checks stopping_. EINTR from poll just loops around. Other poll errors end the thread rather than spin. A failed flock or a clear flag means I do nothing. If a client holds exclusive use without taking the lock, the flag gets cleared under it. I document that the lock is the contract.

Elsewhere, the header needs the new members: lineWatch_, releaser_, and the three private functions. The class comment should also explain why the simulator clears the flag itself. start() launches the releaser after the serve thread. stop() joins it, and closeAll() closes lineWatch_ along with the other descriptors. The new includes are sys/file.h, sys/inotify.h and sys/ioctl.h.

A test should open the line, take the flock, set TIOCEXCL and then exit abruptly, say in a forked child killed with SIGKILL. It should then check that a fresh open of the line succeeds within a short time. A second case should hold the lock with the flag set and confirm that other opens keep failing while the holder lives. A third should confirm that stop() returns promptly with the releaser blocked in poll.